The list-control tests and the code around them do not follow one formatting style. Include blocks are not in the order the formatter would sort them. Opening braces of classes and structs sit on the declaration line in some places and on their own line in others. Braced initializer lists are written without inner spaces. Wrapped call arguments are aligned to the opening parenthesis. Running the project's formatter over these files therefore produces noise, and it buries real edits in review. Bring the files into line with the configured style, with no change in behaviour.

The list-control test file is plain test code, but its layout disagrees with what the formatter emits for the rest of the project. Its first include is the image-list header, put ahead of the list-control header. The helper types ReportList and HookedList open their braces on the declaration line. The name loop over "Cleo", "Abe", "Bea" and the expected column-click vector use braces with no inner spaces. A header click call has its continuation line aligned under the opening parenthesis. The same pattern shows up in the list-control implementation and in the main-window camera and startup tests. The Model, Row, Column and Relaying types, constructor initializer lists, dataChanged role lists, the case tables and long string lists all need the same treatment.

The cause is that the code does not match the project's format settings. I want the formatter's own output and not hand edits. That keeps a later run a no-op, so future changes show only real edits. Before the formatter sorts includes, I need to check that reordering them cannot change meaning. Moving the image-list header after the list-control header is harmless only if each header includes what it needs on its own, and the tests building is the proof of that. The include in the camera test moves the same way.

A few results look odd but are what the tool produces. The nested ternary in Alignment is one. Continuation lines that now use a fixed indent instead of parenthesis alignment are another. I leave them as emitted and do not tune them by hand, because hand tweaks would be undone by the next run. Only whitespace, brace placement and include order change. No identifier, string or value changes.

No new test is called for. What pins this down is that the existing list-control and main-window tests still build and pass unchanged. A second formatter pass over these files should then produce nothing.